The test fixture's document and goods helpers do not match what the application itself saves, so the posting tests built on them start from unrealistic data. Seeded lines carry in and out columns the save never writes, such as an out price and amount on issues that only posting should compute. Returns are put on the wrong side. Stocktaking headers lack their fixed unit and type name. Goods have no opening balance or finished-product flag, and there is no way to seed a product structure. The fixture should write exactly what a real save writes, so posting results can be checked against the application.

Today AddDocument folds every kind into one signed quantity. Kinds 1 and 4 count as inward, 2 and 3 as outward, and stocktaking uses counted minus book. It then fills the R146–R148, R6–R8 block or the C236–C238, C6–C8 block from the sign, symmetrically. That is tidy but not what a save does. A return to supplier stays on the in side as a negative receipt. A return to stock stays on the out side as a negative issue. Issues and returns to stock carry only their out quantity in C6, because their cost is left to posting. The fixture currently writes C7 and C8 on outward lines, and R6–R8 on returns to stock. A posting test seeded this way starts from figures that posting itself is supposed to produce, so it can pass for the wrong reason.

I want the per-kind rules in one place rather than spread across ternaries inside the bind list. So I'll have a small helper that returns the saved columns for one line and switch on the kind. Receipts get positive F6/F8 and the R side. Returns to supplier get negative F6/F8 and a negative R side, with the physical flow on C236–C238. Issues get negative F6/F8 and a positive C6. Returns to stock get positive F6/F8, a negative C6 and the physical inflow. Stocktaking writes F5 and Z5, takes F6 as counted minus book with F8 = F6 × price, and goes on R6 or C6 depending on the sign. In every case the physical flow columns stay positive. Any other kind writes only the price. C7 and C8 drop out of the insert entirely.

The header needs more too. K9 and K are needed so account-balance tests can model payment and settlement, which means DocSpec gains `paid` and `settlement`. Stocktaking headers use the unit "0000" and the type name 库存盘点 whatever the spec says. The header V1 mirrors the line V1 only for issues and is 0 otherwise. The line V1 is 0 for department documents and for stocktaking, and -1 otherwise. Lines also get YJ as the price, ZK as 1 and an empty SH, as a save leaves them. F5 and Z5 are now 0 for every kind except stocktaking, where before they were copied from the spec for every kind. The header total becomes the sum of the signed F8 values, which gives the same sign convention as before.

For goods, the posting invariants start each goods' running figures from TA4.V3/V4/V5. So AddGoods has to seed opening quantity, price and amount, and the goods class in Fcplj instead of a hard-coded 0. Product-structure tests need Bom rows, so I'll add a one-line AddBomPart that writes product, part and usage with an empty F8.

Some edge cases need care. A stocktaking line with a zero difference falls to the else branch and writes C6 = 0 and a zero outflow, which is harmless. A negative difference needs its physical outflow quantity and amount negated so they come out positive. Integer values for ZK and SN are fine as they are literals. Callers that relied on C7/C8 being filled before posting will now see defaults, so the existing posting tests probably need a look to make sure they expect posting to fill those columns.

A test should pin, for each kind, the exact TB11 columns after AddDocument: the signs of F6/F8, R6 versus C6, the physical flow always positive, and C7/C8 left at their defaults. It should also pin the stocktaking header unit and name, and K9/K/V1 on TB1, and check that AddGoods round-trips V3–V5 and Fcplj.